The launch dialogs still carry the old form-style names (TfrmRunner, TfrmCommandLine), and their menu handlers use "1Click" names. These should get descriptive class names and signal-style handler names, so the launch code reads like the rest of the Qt code and says what each piece does.

In this file, TfrmRunner lets the player set the runner command that Run puts in front of the game, and TfrmCommandLine shows the program, its arguments, the working directory and any batch line. Neither name says what the dialog is for. LaunchCommands builds them from GameRunner1Click and ShowCommandLine1Click. I am renaming the classes to GameRunnerDialog and CommandLineDialog and the handlers to onGameRunnerTriggered and onShowCommandLineTriggered. The key-field handler becomes onKeyFieldDoubleClicked. The behaviour stays exactly as it is.

The object names frmRunner and frmCommandLine stay, and so do the menu action names GameRunner1 and ShowCommandLine1. Anything that finds these widgets by name, probably tests or style sheets, keeps working. The rename has to go everywhere at once: the header declarations, these definitions, the LaunchCommands bodies, and the menu wiring in TfrmTeskMain. In the same area I drop the one-line BuildPage wrapper and call BuildPendingPage(pages_->indexOf(gamesPage)) directly. I capture the games page once rather than calling findChild twice. A build plus the existing dialog and menu tests should pin this down. Any test that names the old classes directly needs updating.